The "is there anything to uninstall" check answers "unknown" for a package whose record sits in a store that could not be read. The user is then told the package is not installed, and the removal never runs, even though the record may well be there. The check should treat an unreadable store as possibly holding the record. It should also live beside the uninstall job and follow the same registration lookup the job uses, so the two cannot drift apart. Tests should pin this down.

Today uninstallKnows lives in the UI file next to cUninstallInitUI. It returns true for a store section, for an existing journal, or for a system registration with a removal command or a version above 0.0, trying system-wide and then per-user. notRecorded in the job file does its own system-then-per-user lookup with OSGetRegistedVersion. So two copies of the same fallback exist in different files. The real gap is the store: when it reports unreadableCount() > 0, hasSection can be false only because the file could not be read. The verb then answers "not installed" before the job could look.

I'll move uninstallKnows into the job file, after the anonymous namespace so it stays visible, and declare it in the job header with a comment. I'll drop the UI header's declaration. I'll factor the registration lookup into findRegistration, which reports perUser and returns false when neither scope has an entry. Both notRecorded and uninstallKnows will call it. One difference from the old loop: the old loop went on to the per-user lookup when the system entry existed but was empty. The new code takes the system entry and stops. That matches the order notRecorded already uses. I'll zero v in notRecorded too, so a failed or partial lookup never leaves it unset.

Edge cases: a code name that regSectionName rejects, such as "../x", must still return false even with an unreadable store, because that check comes first. A null store skips straight to the journal. Tests should assert that uninstallKnows is true before a removal and false after it. They should check an overridden unreadableCount for a valid code, and the rejected unsafe key.